The Modify Case command does nothing useful for non-ASCII letters in UTF-8 documents. On UTF-8 text every method (UPPER, lower, Title, tOGGLE, RAndOm, sEcOnD) changes only the ASCII letters and leaves every multi-byte character exactly as it was. So "été" does not become "ÉTÉ", Cyrillic and Greek stay as typed, and Title Case treats accented letters wrongly. Each method should apply Unicode case rules to every cased letter in UTF-8 text. Code-page documents should behave as they do now. The selection or caret should still end up around the same text afterwards, even where the byte length changes.

Right now ModifyCaseText knows only code pages. It maps byte by byte through codepage::UpperCase and the like. For UTF-8 documents the shell then calls KeepMultiByteCharacters, which writes back every byte of the original that is 0x80 or above. The output stays valid UTF-8, but every non-ASCII character is frozen. The editor's own ChangeCase does the same kind of thing: it skips bytes of 0x80 and above and treats them as word characters. The cause is that a case change in UTF-8 is a per-character operation whose output length can differ from the input. A byte-keyed scheme can't express that. Patching up afterwards only hides the damage.

I'll give ModifyCaseText a utf8 parameter that defaults to false, so existing code-page callers don't change. When it is set, the call goes to a separate UTF-8 path built on utf8::MapCharacters with UpperOf, LowerOf and TitleOf, using simple case mapping. KeepMultiByteCharacters goes away. Title Case needs some care. Combining marks get lowered but don't reset the "after a letter" state, so "école" written as e plus a combining accent still capitalises only its first letter. An apostrophe does end a word, which gives "O'Neil". Digraphs like ǆ take their title form ǅ and not the uppercase one. Toggle uses the upper form if it differs, otherwise the lower form, so dotless ı toggles to I and CJK characters stay as they are. Random and Second need one position per character, not per byte. Random must draw exactly once per character so the count of draws is predictable. Line breaks count as characters for Second. Broken bytes should pass through unchanged. Expanding mappings such as ß stay as they are, since simple mapping leaves ß unchanged.

The shell can no longer restore the selection by its old byte length, because the changed text may be longer or shorter. It has to reselect the whole of the changed text, and with no selection it has to put the caret before the same character. The editor's ChangeCase probably needs the same mapping work, and a way to move caret and block positions across the changed line. That belongs with the same change.

The tests should replace the KeepMultiByteCharacters test with exact expected outputs. They should cover each method on Latin, Cyrillic and Greek text; Title Case with a combining accent, an apostrophe and the ǆ digraph; Toggle on ı and CJK; Second across CRLF; broken bytes left intact; and empty input. A separate test should check that Random matches a reference generator drawing once per character, and that both generators end with the same seed.